A module file can hold several sub-songs, and the library may list each one as its own song. The output tests only cover whole files that each play from their first song. Nothing checks that songs coming from one file start on their own sub-song, or that the usual trimming, peak scaling and gapless joining apply to each one separately. Nothing checks either that a seek into such a song stays inside that sub-song. I want a test that shows all of this works, so that playlists of sub-songs play correctly and any regression gets caught.

The output tests write a catalogue from a list of Song entries and build a playlist with PlaylistOf. They pull the engine's stream the way the output thread does and compare it with RenderAlone, which decodes a module image from its start. For sub-songs I need two new things. A Song has to carry a sub-song index, and the catalogue writer has to emit a SUBSONG element, but only when the index is not 0 so that existing catalogues stay as they are. RenderAlone also needs an optional subsong argument that calls BASS_MusicSelectSubsong before decoding and returns nothing if the selection fails.

For the module I use the ModuleWriter helper rather than a hand-made tiny module. I set it to IT format, speed 1, 20 lead rows, 25 sound rows and 5 tail rows across three sub-songs, and take each length from SubsongSeconds. The tail rows silence each pass before the next one, so one sub-song never bleeds into another. Each song gets start 0.4 s and end at length minus 0.1 s. Each also gets a different peak, 0.5 divided by 1, 2 or 4, which makes scaling with FLAG_SCALE_PEAK produce three clearly different gains. If the engine applied one song's gain to another, the comparison would fail.

The playlist order is 3, 1, 2, so the first song played is not sub-song 0. A test that silently played the first sub-song would fail. The expected stream is built per sub-song. I render each one alone at its full length and assert the size first, because a short render would hide a failed selection. Then I cut the 0.2 s lead-in (44100·2/10 samples times two channels) and scale by 1/peak. The pieces go end to end, since the tracks must join with no gap. The played stream has to match in length and have no first difference.

The second case seeks 1.0 s into the first song and uses a different block size. The result should be exactly the expected stream minus one second of stereo samples from its front. That shows the seek position is measured inside the selected sub-song and not from the start of the file, and that the following songs still play as before.